The sky's interface is a flat list of procedures that all return bare doubles. A direction, an elongation and a pixel scale are interchangeable to the compiler, so one can sit in another's slot unnoticed. The strip's screen-direction arithmetic is written inside the model sky, which duplicates the views' line-of-sight reckoning. The real sky's screen scale is read from hidden state, so nobody can tell when screen places, and so the strip's directions, have changed. I want the sky's answers typed by kind, one shared way to reckon the strip direction, and a comparable value that says when strip directions would differ.

Right now every caller here reaches into TheSky() for loose procedures: EventsOf, GridDirection and ScreenPlace, their directions and places all bare doubles. ScreenDirection takes the Earth's and the body's ScreenPlace, applies atan2 and folds the angle into one turn. The model sky carries its own StripDirection with the same arithmetic. The real sky's ScreenPlace reads its scale from RealSkyPixelsPerAu() internally. So the screen geometry depends on state that no caller passes or can compare, and the "direction on screen" is written twice.

Sky is being regrouped into parts: Bodies with GridDirection and the Strip choice, Screen with Place, PixelsPerUnit and Key, and Events with Of. Direction-like results become GridAngle and ElongationAngle. In this file I follow that. EventsOf becomes Events.Of, and GridDirection calls take .Radians. In LoopBetween the width subtraction reads the radians from both ends before wrapping into [0, 2π). The wrapping loops stay as they are.

For the strip, I won't keep a per-sky StripDirection pointer. The sky declares through StripShows whether its strip shows the screen direction or the grid direction. StripDirection here then picks between ScreenDirection and Bodies.GridDirection. The model says ScreenDirection, so the strip agrees with the drawn lines of sight. The real sky says GridDirection, its ecliptic longitude of date. The screen arithmetic lives once, in an anonymous-namespace DirectionOnScreen that takes the sky and an explicit pixelsPerUnit. The public ScreenDirection gets the scale from Screen.PixelsPerUnit(Settings.PlanetOn). The scale probably depends on which planets are shown, since the real sky has to fit its outermost body. The model's version ignores the argument and returns 1. Making the scale an argument, rather than letting ScreenPlace fetch it, is what makes the places reproducible from values.

That enables StripDirectionsKey. It returns the sky's address and, only when the strip shows screen directions, the ScreenKey from Screen.Key(Settings.PlanetOn). For the model that key holds the orbits' Omega, RadiusX and RadiusY by body index. When the strip shows grid directions, the screen key stays default, so changing the zoom or layout does not count as a change. That is correct, because grid directions don't depend on the screen. Whatever caches strip directions probably compares this key; those callers still need a look to make sure they use it.

Edge cases: atan2 gives values in [−π, π], and adding 2π to a tiny negative value can round to exactly 2π. So the guard that maps 2π to 0 must survive the move. For bodies outside Earth..Jupiter, ScreenPlace returns the Sun's origin, and that is unchanged. The Settings.PlanetOn read adds a dependency on settings at the point of the call, which I accept since both the scale and the key depend on it.

Tests should pin down several things. For the model, StripDirection must equal the old screen-based value and differ from GridDirection by only a few degrees. For the real sky, it must equal GridDirection exactly. The key should change when the orbit layout changes and the sky shows screen directions. It should stay equal when the sky shows grid directions, and differ between the two skies. LoopBetween's width should be unchanged for a known retrograde loop. A test can also check that a wrongly typed procedure no longer fits a slot.